Rankings, stat scales and matchup outcomes are all computed by sampling today. We want exact computation to exist alongside sampling. An exact ranking must order candidates the way a sampled one does, and every result must record which method produced it, so the display and callers can tell an exact figure from an estimate.

Right now `rank` builds the candidate order inline. It does a stable sort on each variant's mean of the ranked result, lowest first when `lowerIsBetter`, otherwise highest. When the win % ties, it breaks the tie by the raw `damageTaken` sum. That sum only works because every candidate ran the same fights. An exact ranking will have expected damage values instead of sums over fights, so copying the comparator would let the two rankings drift apart. I'm pulling the ordering out into `rankOrder`, which takes a plain vector of keys (value plus a damage figure) and the result. The sampled path fills in the damage field with the sum, and the exact path fills it with the mean. The header comment states that any figure ordering entries the same way as the mean is acceptable.

I'm adding a `Method` field to `Ranking`, defaulting to Sampled, and the same field goes on `Scale` and `Outcome`. Tests should check that ties keep the input order, that damage breaks ties only for WinPercent, and that lower-is-better results sort ascending.